When a web-picks file has no charset sign and no byte order mark, the organiser sees only the first line or so that reads differently as the code page and as UTF-8, and one answer applies to all of them. Lines whose UTF-8 reading holds letters the pool lacks are not asked about at all. A code-page file whose names happen to form UTF-8 can therefore be misread or refused. Every such line should come into the question, shown both ways, with its reading chosen line by line. The fuzz target must keep checking this on any input.

Today the fuzz target runs the analysis with an interface that answers every message box Yes. It then checks the finding's `shown` list: it is non-empty whenever an answer is needed, no longer than `openLines` and never more than four. Each shown line must have fields, and each field must read differently both ways. Without a sign or mark, it walks the lines with CR-LF ends. Every line that is not Nothing or CodePage must come out UTF-8 with no answer, and must come out as the code page under a CodePage answer exactly when it is EitherKept. That assumes one answer for the whole file and a sample of lines, which is the behaviour I am replacing.

In the new model the finding carries `open`, every line that reads both ways, EitherNotKept included. Each line has its fields, whether its UTF-8 letters are kept, and a fingerprint. The organiser answers with a reading per line. So the yes-only interface also has to answer `ChooseReadings`. I give entries alternating 0 and 1 rather than all one value, so a fuzz run drives both readings through the rest of the load in one file. The cap at four and the `shown` checks go away. What stays is that every open line has fields and that each field reads differently both ways.

For the per-line check I build a `WebReadings` myself that picks the code page for every open line, keyed by line number with its fingerprint. `Cover(found)` must accept it, so the readings the question yields always fit the finding. `ReadingOfLine` now takes a pointer to readings and the line number. With this all-code-page choice, a Nothing or CodePage line must stay CodePage. With a null pointer, every line whose bytes are UTF-8 must come out UTF-8. A line comes out CodePage under the choice exactly when it is EitherKept or EitherNotKept. I also count those lines and require the count to equal `found.open.size()`, so no line that reads both ways escapes the question.

The awkward part is numbering. The readings are keyed by line number, so my walk must number lines as the finding does. I take the finding to read again with LF when the first line, under CR-LF, is neither SECTION=HEADER nor an uppercase-insensitive <HTML>; probably that is how it picks the line ends, but I want to check it against `FindWebCharset`. So on line 1 in CR-LF with any other text I return `ReadAsLf`. Each time line 1 comes round I reset the counter, so a reread does not count lines twice.

The fingerprint exists because a data file the entry scripts keep appending to can put a different line at the same number on a later read. The harness only builds readings from the finding it has, so this matters here only through `Cover`. The bom-only and contradicted-mark checks stay as they are.

Elsewhere, the real interface needs a dialog for `ChooseReadings`, and the fake test interface queues reading answers and checks they were all used. The load tests should pin that a code-page file without the sign stores its names byte for byte when every line is given the code page. It should also pin what is stored or listed when every line is given UTF-8, and that nothing is asked when the file says its character set.